When a message is written with 8-bit strings and one of its strings does not fit the message's own Windows code page, every 8-bit string is stored as UTF-8 (65001). Readers that expect an ANSI code page probably show that as garbage. The fit check also misses two cases. It only asks whether each character can be encoded, so CP1258 and CP1255, which join or split accents, can pass text that reads back changed. It also never looks at the HTML body. Wanted: 8-bit strings go into a Windows code page that truly holds every string and the HTML. If no such code page exists, strings are written as Unicode instead.

Today chooseStringCodepage maps the message's own code page through AnsiCodepageFor and returns 65001 straight away when that is the result. Otherwise it runs bagFitsCodepage over the message, recipient and attachment properties, and falls back to 65001 on any miss. bagFitsCodepage uses EncodeCodepage with a null output, which only proves that the encoder accepts the text. It does not prove that decoding gives back the same text: CP1258 composes "e" plus a combining acute into one character, so the text changes even though each character fits on its own. The HTML body, held as PT_BINARY in PR_INTERNET_CPID, is never checked at all.

I want a real round-trip check beside EncodeCodepage: encode with iconv, decode again, and compare with the input. Malformed UTF-8 must fail, and so must an unknown code page. Long texts are converted in pieces, and I cut each piece just before an ASCII byte, because no converter joins an ASCII character with the one before it. Fitting a message means trying the own-script page first, then a fixed order of Windows pages: Western, then the other single-byte scripts, then the DBCS pages. Converting every string once per candidate is wasteful. So I first collect the distinct non-ASCII characters of all the texts, one per line, as a quick filter per page, and only run the full round trip on pages that pass it. Strings that are not clean UTF-8, or that hold NULs, are checked in their sanitized form, since that is what gets stored. The HTML joins the check when it decodes in its code page. When no page holds everything I return 0, and the writer needs to write Unicode strings in that case rather than 65001. The header comment needs updating to say this.

Tests should pin down each case. "ế" round-trips in 1258, while "e" plus a combining acute fails even though its characters pass the quick filter. "caf\xE9" fails, and code page 12345 fails. The writer test should expect 001F properties even when 8-bit strings are asked for, with mixed scripts.